The GIF scanner reads its bytes through its own GIF-only cursor, and the Photoshop reader has its own cursor too, although the codec layer already has a common byte reader. Each format carries its own copy of the same reading, skipping and bounds logic, under different names. I want the GIF scanning code moved onto the shared codec reader, in step with the Photoshop code, so there is one reader to maintain. GIF scanning must behave exactly as before, including on truncated files: the same frames, facts, code positions, byte counts and error messages.

Today the scanner holds a GifByteCursor and reads through its TakeByte, TakeWord, Take, Skip, NextOrEnd and SkipSubBlocks calls. Scan loops on NextOrEnd until it gets a negative value or the trailer byte. ReadExtension dispatches on the label. For an application extension it skips two length-prefixed pieces and then the sub-blocks. ReadImageDescriptor reads four 16-bit fields and a packed byte, records the position of the code-size byte, checks the code size is within kMinCodeSize to kMaxCodeSize, and stores the total sub-block length as codeBytes. None of that is wrong. The cost is a second reader with its own bounds logic, and the Photoshop reader has the same duplication.

The shared reader has plain equivalents for most of these calls. U8 replaces TakeByte, and LE16 replaces TakeWord, because GIF stores its words little-endian. Take and Position carry over unchanged. Three GIF-specific behaviours have no direct counterpart. NextOrEnd returns the next byte, or -1 once nothing is left. Skipping is tolerant, stopping at the end instead of failing. SkipSubBlocks walks length-prefixed blocks to a zero terminator or the end of data.

I could add those three to the shared reader. I'd rather not: the sub-block format belongs to GIF, and Photoshop uses a different failure model, checking TrySkip and throwing. So I'll keep them as small local helpers in this file, built on Has, Remaining and Skip. SkipAtMost clamps the count to Remaining before skipping, so it never asks the shared reader to pass the end. NextOrEnd checks Has(1) before reading. SkipSubBlocks loops while the length byte is positive.

The edge cases need care. In SkipSubBlocks I add the declared length to the total even when the skip was cut short by the end of data. That probably matches what the old cursor did, but I must confirm it. If it doesn't, codeBytes for truncated files would change, and the decoder presumably relies on it. The application-extension skips read their length with U8, which is not guarded. What U8 and Take do at the end of data in the shared reader still needs a look: they should throw the same way the old TakeByte and Take did. Otherwise a file cut inside a descriptor or colour table would behave differently. The comment reader still stops the text at the first zero byte. The graphic-control check still compares against kGraphicControlBytes and keeps its "Invalid GIF Extension" message. The 16-bit fields must still come out little-endian.

Besides this file, the GifByteCursor include goes away. I need to check whether anything else still uses GifByteCursor, such as the frame decoder, before I remove that header and its build entry. The Photoshop files are moving the same way in the same pass. There the signed reads become casts of BE16 and BE32, and the checked Skip becomes TrySkip. If no callers remain, PsdByteCursor can go as well.

Tests should pin the behaviour, not the reader. A normal multi-frame GIF should give the same frame records, code-size positions, codeBytes and transparency facts as before. A file whose last sub-block is cut short should still scan without error and report the same codeBytes. A file with no trailer should end the scan cleanly at the end of data. An application extension truncated in its length-prefixed parts should be covered. Comments with an embedded zero byte should be cut at that byte. A graphic-control block of the wrong size should give "Invalid GIF Extension", and a bad code size should give "Invalid GIF code size!". A frame count over kMaxGifFrames should still be rejected.